In the window's editable boxes with a 12-character typing limit, a longer figure the window writes itself (such as "123,456,789.0000") cannot be edited, not even shortened by one character. The limit should bind only what the user types and pastes, as in the other windows.

Right now `caja` gives each editable box a local `Largo12` validator. It returns Invalid for any text longer than 12 characters. A validator does not stop `setText`, so the formatted figures the window writes stay whole, which is why it replaced a maximum length. But once such a text is in the box, every edit that still leaves more than 12 characters is refused, including Backspace. The box probably also reports the text as unacceptable, which can suppress `editingFinished` and Enter handling.

Other windows carry their own copies of this idea, each slightly different. The shared `LimitarLongitud` gate already gives the rule I want: a change that does not lengthen the text always passes, and a program-set longer text can be changed up to its own length. So I call it with 12, drop the class, and drop the QValidator include. I still need to check that `platform/KeyFilters.h` is reachable from this file. A test should load a 16-character figure, delete one character, and confirm that typing a 13th character into a short text is refused.